The C++ sources don't follow one consistent layout. Some lines run past the column limit, include groups are ordered inconsistently, and brace placement varies between files. I want the whole codebase formatted to a single style so reviews and diffs show only real changes, not layout noise.

In this file, two spots break the line-length limit. The `ResultDrag` constructor keeps its member initializer list on the signature line. The condition in `mimeData()` wraps at an awkward point, so `file.commit()` sits alone on the second line. The sibling files have the same kind of drift: overlong calls, opencv includes in their own group, struct braces on the same line, and `} else if` split across lines. The cause is a lack of one enforced style, not a bug. So I'd rather run the project's formatter over every file, probably clang-format, than hand-wrap a few lines that would drift again.

The edit here is purely a reflow. The initializer list moves to its own line after a colon. The condition is rebroken so `file.write(*png) == png->size() && file.commit()` share a line. The short-circuit order must stay exactly as it is: `mkpath`, then `open`, then the size check, then `commit`. That way a failed step still skips `setUrls`. Nothing should change in behaviour. A formatting check in the build or CI would pin the layout. The existing drag and export tests should pass untouched.